A huge local override config can make the launcher try to read the whole thing into memory at startup. That happens even with a sparse file that takes no disk space. The launcher should treat an oversized Launcher.local.cfg as unreadable and ignore it. It should keep the base settings and not exhaust memory or crash.

Whole-file reads across the project are being capped, and settings and session files get the same treatment. A read over the limit fails and leaves the output untouched. The config loader reads Launcher.local.cfg on top of Launcher.cfg, so it falls under the same rule. I want a test showing that an override too big to read is simply skipped. It should not be half-applied, and it should not take the process down.

I'll extend the existing LocalOverrideTakesEffect test instead of adding a separate one. That test has already written an override that sets driveLogin and changes servers[1].fastChannel to "zerkal-main". I reset the config, reopen that same file with O_TRUNC and ftruncate it to 40 GiB. That makes a sparse file, so the test costs no disk, yet a naive read would try to allocate the full size. Then I reload. The test should pin down that driveLogin is false again and fastChannel is no longer "zerkal-main", meaning nothing from the override leaked through. Using open and ftruncate needs fcntl.h and unistd.h in the test.